A class that derives from DeviceWorkflow and also acts as its StatusView has no way to stop the workers while its own parts still work. The base destructor waits for the threads, but by then the derived view is already gone. Workers can also still be started during teardown. Callers need a public way to stop new workers and wait for the running ones first. Separately, InstallPackage shows "installing" even when the device has already left.

The destructor today takes fieldsLock_, waits on workersChanged_ until neither deviceWorker nor installWorker is set, and then swaps out threads_ to release them. When the view is the derived object, its destructor has already run by the time this code waits, so a worker that calls view_ during the wait is using a dead object. I will move that body into a public Shutdown() and have the destructor call it, so the derived class can call it from its own destructor. Calling it a second time should be harmless: both markers are already clear and threads_ is empty. A wait alone is not enough, because a click or an arrival could start a fresh worker after the wait returns. So Shutdown sets a stopping_ flag under the lock before it waits, and StartWorkerLocked returns false when the flag is set. That keeps the refusal in the one place where every worker is launched.

In InstallPackage I will look up CurrentDevice() before setting kInstallingText. That way a device that departed before the install began gets no "installing" text over the departure's text. The test should start an install, call Shutdown, and check that no install worker runs, that no live threads remain, and that the done text was seen. A later click must start nothing.